The window exposes its internal MR view mapping only so the GUI test can compute where to click on the picture. I want that accessor gone from the window's public surface, while the test still clicks cells 27 and 3 accurately and checks the selection.

The test clicks on the `mrPicture` label at positions it gets from `w.mrView().at(...)`, using the cell coordinates from `w.sites()` and the label's content size. That makes the window publish its view object just for testing. The view is cheap to rebuild. It is a `SitesPicture::View` built from the subject MR volume and the increment in its state. So the test can load its own `StimulationSites::SubjectMr` from the same `demo/mr-ana` calibration with the same options and build the view the same way the window does.

The alternative is to keep some other accessor on the window, but that still leaks internals. Rebuilding the view means the test depends on the window using exactly this construction. If the window's mapping changes, clicks land on the wrong cells, and `QCOMPARE(w.cell(), cell)` catches that. I also assert that `mr.load` succeeds, so a failed load is reported as its own error and not as a wrong cell. The window-side accessor removal probably happens elsewhere.